When a generator is restored from a recovery copy, after a crash or from a copy kept for 14 days, its draw journal starts over. Draws that were still waiting to be written to disk are lost. A restore should carry on the journal the generator was writing, including the entries still waiting for the disk.

Today the recovery keeper header has no link to the draw journal. A copy records the generator, the save state and the window extras, but nothing about where the journal lives or which entries have not reached the disk. The window tells the journal about a restore only after `start()` returns true, and it passes no copy, so the journal cannot continue the file it was writing. A restore that comes through `openKeptCopy` probably never reaches the journal at all.

I plan to follow the existing `setChangedSource` pattern and give the keeper a `setJournalSource` callback returning a `JournalCarry`. The snapshot then stores it in the copy, with no compile dependency on the journal class. The keeper also gets a `restored(copy, afterCrash)` signal, emitted in `offer` (true) and in `openKeptCopy` (false), which the window connects to the journal. The callback must stay optional. When no journal is set, the copy just carries an empty journal. Tests should pin down that the copy carries the waiting entries and that both restore paths emit the signal with the right flag.